The hostile test databases do not yet cover two kinds of real data. One is dates written loosely: with a "T" separator, without seconds, with fractional seconds, or with trailing text after the day. The other is a period in which one invoice charges seventy fee items. Each report should be checked on both, through the engine and the command-line tool, and should give rows or its own named error. A known limit, the join-table ceiling reached with many fee items, should be recorded as the expected error. Building the larger database must stay quick.

Today `HostileDatabase::insert` opens a fresh sqlite3 connection on `path()` for every row, prepares and steps one statement, then closes the connection. Each row therefore commits on its own. For the existing variants, with a handful of rows each, that cost does not matter much. The many-fee-items case changes that. It loops k from 10 to 79 and writes three rows per item: a `setupsfxm` row, a `税控盘收费项目设置` row and a `票据开票数据` row charging 1.06 on invoice A. That is 210 extra inserts, each with its own open, implicit transaction and close. The suite builds every variant once for every report kind, so this cost repeats many times.

I'll keep one connection open while the constructor fills the file. The constructor opens `writer_` and runs BEGIN. If either step fails, it closes the writer and throws "cannot open". At the end it runs COMMIT, throws "cannot write" if that fails, and closes the writer. `insert` then uses `writer_` and no longer closes anything. If no writer is open, it throws. The header will note that the writer is open while the constructor fills the file. A destructor that calls `closeWriter()` releases the handle if it is still open. I chose a single transaction over keeping a connection open for the whole life of the object because the tests compare `fileBytes(db.path())` before and after a report runs to show that nothing wrote to the file. An open writer with uncommitted or cached state would make that comparison unreliable. With this approach the file is complete and no handle is left by the time any report reads it. I still need to check whether anything outside the constructor calls `insert` after construction, because that call would now throw.

For LooseDates I set invoice A's issue date to "2024-03-05T09:00:00" and its collection date to "2024-03-05 10:00". Invoice B is issued at "2024-03-10 09:00:00.123". Invoice C gets "2024-03-06 at nine HX" as its issue date and a bare "2024-03-06" as its collection date. The trailing text contains the hostile marker, so the statement-spill check would also catch it leaking out of a literal. The expectation is plain rows. In the VAT invoicing report, row 1 should show 2024-03-05 for A1 and row 3 should show 2024-03-10 for B1, with the standard amounts unchanged. That pins down that each loose form counts for its own day rather than failing or falling out of the period.

ManyFeeItems needs nothing special in the invoice setup. All of its work is in the extra rows. The VAT invoicing report and the reconciliation build one derived table per fee item, and the embedded engine joins at most 64 tables, so both fail with "at most 64 tables in a join". The other reports should still give rows. I'll record that as the expected error, not as a failure. I'll also add a skipped test that states what the output ought to be once those statements are built another way: two headings for 杂项79, 70.00 after A1, and a total row of 285.00.

The expectations table currently lives inside the engine test file. The command-line tests need the same answers, so I'll move `Expected`, the two error texts and `expectedFor` into a shared header and include it from both places. The new variants also need entries in `allHostileVariants()` and `variantName()`, and enum values with comments in the header.

On edge cases, the open-failure path closes the writer before throwing. The COMMIT failure path throws without closing, and I should look at that again, because a destructor does not run when a constructor throws. The existing variants' rows are unchanged, so their outputs should stay as they are. The tests should confirm that each variant still yields rows or its listed error, and that the file bytes are untouched by every report.